Path data on art nodes (the anchor list, the closed flag and the style) is plain public data today. Anything holding a node can change it directly, skipping the document's journaling and leaving the cached bounds stale. Path data should be readable by anyone but writable only through the document, so that every edit is journaled and the bounds stay correct. The hit-test tests must keep compiling and passing against the read-only access, reading path data the same way other callers do.

Right now ArtObject exposes segs, closed and style as public members, and the tests read them directly: the anchor hit test indexes c.art->segs to find the expected point, and the fill test copies square->style before editing it and passing it to doc->setStyle. Because these fields are public, any code can write them without going through the document. Then the journal never records the change and the cached bounds, which only recompute once invalidated, go stale. I am making the fields private, readable through const accessors segs(), closed() and style(), and writable only by Document and Journal, which are the friends. Anything that still touches the fields directly breaks, and this test file is one of those places.

In this file the fix is small. Both uses are reads, so they become segs() and style(). The fill test already copies the style and applies it through doc->setStyle, so it keeps working once copying from style() is allowed. I could also add public setters on the node, but that would let code skip the journal again, which is exactly what the change is meant to stop.

Since I am in the arc test anyway, I am renaming the bare k to a constexpr kHandle and adding a comment that it is the handle length of a quarter circle of radius 36 drawn as one cubic. Nothing in the tests changes what they check: hit segment, t value, the anchor point and the handle hit types stay the same. Other files that read or write the path fields still need a look.